Two behaviours of the declaration form (Frm938) are untested when it runs on the real Qt screen.

The first is the window's close box on a declaration with unsaved changes. It should ask "¿La declaración ha sido modificada, desea guardar los cambios?". Answering "No" should let the form unload.

The second is the zone 1 location button. It should open the location picker as a modal dialog titled "Ubigeo Zona 1", preset with the code the program already holds. After "&Aceptar", that code should appear in the location field both on screen and in the form.

These are the points users hit when leaving or filling a declaration, so they need to be pinned down on the real toolkit.

The Qt test suite for Frm938 exercises rendering details such as a narrowed label being reported as cut. It does not drive either interaction that blocks inside a nested event loop. Closing the window of a form whose AlgunCambio flag is set shows a message box and waits for an answer. Firing CmdZona1 runs the picker as a modal dialog. A test that simply calls close() or fireClick() would hang unless something answers the dialog from inside that nested loop. So each test has to arrange beforehand for a callback to find the dialog and press a button.

For the close box I use a repeating QTimer that scans QApplication::topLevelWidgets() for a visible QMessageBox. When it finds one, it stops itself, records the text, and clicks the button whose text, once passed through sinAcceso (probably the helper that strips the accelerator marker), reads "No". I prefer polling to a single zero-delay shot because I cannot be sure the box exists on the first turn of the loop. Polling catches it whenever it shows. If no box appears, the recorded question stays empty and the text check fails rather than hanging. After answering "No", the form should no longer be loaded, so this test does not call unload. It does need the window from renderer().windowOf(f), asserted non-null.

For the picker, a zero-delay singleShot is enough: by the time it fires, the dialog should be QApplication::activeModalWidget(). The test reads the window title, then clicks the QPushButton labelled "&Aceptar". It reports a failure if there is no modal dialog or no such button.

Before the click, I set OptLeyAmazonia[1], OptDomFiscal[1] and OptZona[0]. That is probably what makes the zone 1 button usable. I also set estado.gUbigeo to "010101" so the preset is observable. Afterwards the test checks that a dialog was modal, that its title is "Ubigeo Zona 1", and that the accepted code is "010101". The code must appear both in the QLineEdit bound to TxtUbigeo and in TxtUbigeo.text(). That confirms the value reaches the model and the widget alike.

The file needs QMessageBox, QTimer and QPushButton included. I also close the anonymous namespace after the first test and open a new one for the second. That is harmless, and it keeps the picker test grouped on its own.